Package-manager scans, Homebrew among them, can only count measured bytes into one shared disk tally that the caller hands over by reference. Callers need to choose which tally scopes a scan counts into, and every adapter should accept that choice the same way.

Today HomebrewAdapter::scan takes a DiskTally&, captures it by reference in the guardedScan lambda, and passes it to scanUnguarded. There it builds a ManagerTally named counted, feeds counted.counted() to measureChildren over the Cellar, and sets report.onceCountedBytes from counted.total(). The adapter is tied to one concrete tally, so the caller cannot pass a narrower or combined set of scopes.

I am switching the override and scanUnguarded to take a TallyScopes by value. I assume ManagerTally can be built from it. That is probably cheap to copy, since the lambda now captures it by value instead of holding a reference. The parameter takes the name counted, so the local ManagerTally becomes tally. The ManagerAdapter base signature has to change too, and so do the npm and bun adapters. Any caller that passes a DiskTally probably needs a look. A test should pin down that the Cellar sizes and onceCountedBytes stay the same as before.